The video tests are harder to read than they need to be. The pixel check declares a one-off struct only to carry four values. The mouse-loop test builds its shell script from escaped fragments that repeat the same polling loop, spell out environment setup by hand, and call the private-display wrapper through a raw `std::system` call. The archive test is a wall of quoted `$TMPDIR` paths. I want these tests shorter and plainer, checking the same behaviour with the same tolerances, so the next person to touch them can see what each step does.

Right now `ExpectPixels` takes an initializer list of a small `Spot` struct holding frame, x, y and an `Rgb` colour. It looks up each pixel and checks every channel within 12 levels, tagging failures with the frame and coordinates. `Spot` exists only to type that list. A `std::tuple<int, int, int, Rgb>` unpacked with a structured binding does the same job, so the struct can go. That means including `<tuple>`. The brace-initialised spots at the call sites should still convert to the tuple without edits, though I want the build to confirm it. The tolerance and the failure message stay as they are.

The mouse test is the messiest part. It writes `mouse.sh` as a chain of escaped string literals. The script first does `cd "$TMPDIR"`, creates an empty keys file, and sets `TARVOK_NONINTERACTIVE` and `TARVOK_KEYS` inline. It starts `probe_game loop` in the background and polls `mouse.txt` twice with the same 100-iteration, 0.1-second loop. Then it presses and releases the button with xdotool and kills the probe by its saved pid. Finally it launches everything with `std::system("sh private-display.sh bash mouse.sh")`.

My plan is to write the script as a raw string literal and pull the repeated polling into a small `wait_for` shell function that takes the pattern. The pid bookkeeping goes too: `kill $!` hits the last background job, which is the probe, and a bare `wait` collects it.

The bigger simplification is running it through the fixture's `Probe` helper, with the private-display script as the program and `sh mouse.sh` as the arguments, instead of a hand-built `std::system` call. That only works if `Probe` already runs in the test's temp directory and already sets the non-interactive and key-file environment the old script set by hand. I think it does, because the other probe runs depend on that, but I still need to check it. If it doesn't, the relative `mouse.sh` and `mouse.txt` break, and the probe could block waiting for input. The redirect also changes from `> mouse.txt 2>&1` to a plain `> mouse.txt`. `ExpectEnded` looks for the "loop" line and the timing in stdout, so losing stderr from the file should not matter, but I'll check that it only reads stdout lines.

The archive test currently wraps the video and pack-tool paths in single quotes and prefixes its temp paths with `"$TMPDIR/..."`. If the command does `cd "$TMPDIR"` first, the `pack` directory, the `game` output and the cleanup can all be relative. One difference is `mkdir pack` instead of `mkdir -p`, which fails if `pack` already exists. Each test gets a fresh temp directory and the command removes `pack` at the end, so that should be fine. Dropping the quotes around `path_` and the pack tool assumes neither path contains spaces or shell metacharacters. The build and temp paths here probably don't, but it is a real assumption. The later `Probe` call still points at `TempPath("game")`, so the packed output has to land in the same place, and it will because the `cd` puts it there.

No new test is needed, since behaviour must not change. What I need to confirm is that the existing checks still pass with their bounds untouched: the 400 to 5000 range in `ExpectEnded` for the mouse loop, the `video 0 ` line from the packed archive, and the pixel tolerance of 12. If the mouse test hangs or times out, that points to `Probe`'s working directory or environment and not to the script's logic.